Loading a saved game reads a department's state file of any length, and the check that a freshly written set would load does the same. A file far longer than any save could produce is read in full before anything rejects it. Both paths should refuse a department file that is longer than the most a save can write, before reading it. No file a real save writes may be refused.

Today load_department_file opens the file and refuses it only if the open fails or there is no department. saved_set_would_load likewise refuses only on a failed open of the temp file. Neither looks at the length. A bound exists only for the header, in header_max_bytes. Each department file is the department's own part followed by the core's tail rows for that file, so its largest size is the department's largest part plus the CORE_TAIL fields whose files mask includes in_file(which).

I add one helper that sums those two parts and compare f.Length() against it in both places, so the load path and the pre-commit check agree. A fixed global cap would either be too loose or refuse legitimate Marketing or Purchasing files. Each department therefore reports its own largest_state_bytes through a virtual on CDepartmentWnd; the base answers INT32_MAX so departments without a real bound are not refused. The risk is a bound that is too small, which would refuse a genuine save. Tests should fill every list to its reader's limit and check the result. For Finance the size should match the bound exactly and still load. For Purchasing it should stay within the bound.